Large files that sit almost entirely in the page cache still go through the one-reader-per-device gate. This happens whenever even a single page has been dropped from memory. The system evicts a few pages of cached files now and then, so files that would read from memory end up queued one at a time and lose the parallel digesting they should get. What I want is for a large file to be gated only when a large file's worth of it really has to come from the device. Files that are nearly all cached should be treated like small ones.

Today the gate decision for a large regular file hinges on AllInMemory. That function maps the file in residency windows, asks mincore about the pages, and returns false at the first page that is not resident. A file with one evicted page is therefore treated exactly like a cold file: it waits at the gate and is read alone on its device. I want to replace the yes/no answer with a count. The count is the number of uncached bytes among the first `size` bytes. It stops once it reaches an `enough` bound so a huge cold file does not get scanned to the end, and it is capped at `size`. The run then gates only when that count is at least kLargeFileBytes. If a mapping or mincore fails, the count should report the whole size, which keeps the old conservative behaviour of gating. I prefer this to a ratio or percentage because the gate already uses kLargeFileBytes to mean "enough device reading to matter". That makes it the natural threshold.

The header comment on the gate and the declaration need updating to say "(nearly) all in memory". The test sits alongside the other job-run tests, so it needs fcntl.h, cstdint and the device_gate header. It should pin down three things. A freshly written and fdatasync'd file reports fewer than kLargeFileBytes uncached. After POSIX_FADV_DONTNEED on its first 12 MiB, the count is at least 12 MiB and no more than the file size. A pipe, which cannot be mapped, reports its full given size. Some file systems ignore the drop request and report 0, so that case should skip rather than fail.